Downloading many cloud files is slow today, because each downloaded file is flushed to disk on its own before it takes its final name. Callers should be able to fetch a group of files and have them all take their names together once the group is finished. One download at a time must still work as it does now.

Today the store interface's `download` fetches into a temporary file beside the target, checks the byte count and the content hash, and commits right away. So every file pays for its own flush before the rename. For a run of many small files that adds up. I'm adding an optional `WholeFileBatch*` parameter, defaulting to null, and documenting it in the interface comment. With a batch, the fetched and checked file waits in the batch and takes its name when the batch settles. Without one, nothing changes. I chose a default argument over a second virtual method so existing callers keep compiling and each store has a single code path. This header must now include the file-write header that declares the batch type.

Every override must take the new parameter. That covers the Dropbox store, the fake store in tests, and the wrapper that blocks until told to go, which has to pass the batch on to its inner store. The contract needs care. A refused or failed file must never reach the batch, and the error must still come back from `download`. Tests should check both cases. First, with a batch the target name does not appear until settle runs, and then the content is right. Second, with no batch the file lands immediately, just as before.